The benchmark for a Calculate press still drives the old windows: the TForm1 main form and the TDisplayForm display, found through DisplayUnit/MainUnit and controls named like StkEdit, RGpWinEach and CalcBtn. The UI is now a calculator window and a results window, with descriptive control names, and the old headers are going away. Once they do, the benchmark will stop building. It should go on measuring the same thing: one Calculate press with eight each-way selections, timed until the report is laid out. It should reach the controls the way the new windows expose them.

Today the benchmark builds a TForm1 and a TDisplayForm and wires them together with setDisplayForm. It sets the stake through StkEdit and picks each way through RGpWinEach. It fills the eight prices by walking form.selections() and takes the report document from display.richEdit(). The loop clicks CalcBtn, forces the document layout, and between timed presses checks that the display is visible and that no dialog box came up. None of those types or names exist in the new UI. The calculator window takes the results window by reference in its constructor, and the controls are named stakeEdit, modeGroup, priceEdit1 to priceEdit8, calculateButton, and reportView in the results window.

I will construct the ResultsWindow first and pass it to CalculatorWindow, since the calculator holds a reference to it. I will find every control with findChild by object name. I won't lean on accessors like a selections() list or a richEdit() getter, because I can't be sure the new classes keep them as public API. The names are what the tests already use, so the benchmark is tied only to the .ui names. For the prices I loop n from 1 to 8 and build priceEdit%1, indexing prices[n - 1]. The report document comes from the QTextEdit named reportView.

The timed body stays the same: click, then DoNotOptimize on documentSize so the layout really happens. The check after each press now asks whether the results window is visible, along with the dialog count. If findChild ever returns null because a name drifts, the benchmark will crash rather than report, so the names have to match the .ui files exactly. The untimed hiding press between measured presses is unchanged.